Deeply nested job metadata is refused only when a job is changed through the scheduler's update call. Other ways of setting a job's metadata field accept it, and it is then quietly saved as an empty object. The depth limit should apply wherever that field is set.

Today `check_metadata_depth` sits in an anonymous namespace in the scheduler and runs only from `update_job`. Every other route that assigns metadata through `ScheduledJob::_set_field` only checks that the value is an object. An over-deep value gets in and survives until `stored_form`, which logs an error and writes `{}`. The limit, `METADATA_DEPTH`, is a member of `Scheduler::State` in `state.hpp`, so job-level code does not use it. I'll move the constant and the check beside the job's field handling and call the check inside the "metadata" branch of `_set_field`. That covers every setter path at once, so the separate call in `update_job` goes.

`stored_form` then refers to the shared constant directly. Its fallback stays, because the host can still write to `job->metadata` directly. The includes of the json-reading header move with the constant, and the scheduler now includes `text.hpp`; I should check that nothing else still uses `Scheduler::State::METADATA_DEPTH`.

`update_job` applies updates to a copy first, which is meant to leave the job as it was when a value is bad; I need to confirm a depth failure there still does that. Tests should check three things. Metadata nested exactly `METADATA_DEPTH` levels is accepted. One level deeper raises `InvalidValueError` with the "nested more than" message, through every setter path and not just `update_job`. A failed update leaves the job unchanged.